Running a report over a large CSV file spends too much time on work that repeats identically for every line and every row. The check for plain, unquoted lines does several comparisons on each byte. Every row also walks each call's whole argument list and looks up each parameter's type again, even though that information never changes between rows. Reports should run noticeably faster on big inputs. The output, the error text, the bad-field counts and the handling of quoted lines, carriage returns and NUL bytes must all stay exactly the same.

There are two hot loops. In `CsvReader::State`, the fast path walks a line byte by byte. For each byte it builds `c` with a ternary that pretends a comma sits past `stop`. It then compares `c` against `'"'`, `'\0'` and `'\r'` to bail out, and against `','` to find the end of a field. In `runReport`, the `emit` lambda loops over every entry of `callArgs` for each piece of every row. It skips literals through `p.columns[i] < 0` and reads `p.function->signature.params[i]` again each time. None of that depends on the row.

For the byte scan, I want one table load per byte that sorts the byte into ordinary, comma, or not plain. A 256-entry table built once at namespace scope does that. The index must be cast to `unsigned char`, because plain `char` may be signed and bytes above 127 would otherwise index out of range. In the table, `'"'`, `'\0'` and `'\r'` map to not plain and `','` maps to comma; every other byte is ordinary. Ordinary bytes just `continue`. At `p == stop` I skip the lookup and fall through to the field-ending code. That keeps the old "end of line acts as a comma" behaviour without the synthetic character. The trimming of spaces and tabs after that point stays the same. The table is a global object with a constructor. It is only read at run time, so initialization order should not matter, though it is worth confirming that nothing reads it during static initialization.

For the arguments, I could keep the single vector of values and simply hoist the `columns[i] >= 0` test. The cleaner option is to record each call's column arguments once, while `argLists` is built. Each record holds the argument index, the column, and the wanted `ValueType`. Each call then carries its literal-filled `values` plus that short list. Per row, `emit` touches only the column arguments and writes into `call.values[c.arg]`. Literals stay in place as before, and `callUnchecked` receives `call.values`.

The records are built in ascending argument order, so the first field that fails to fit is the same one as before. The old loop stopped through the `!badField` condition; now an explicit `break` does it. `badArg` becomes `c.arg`, which is the same index, so the problem message still names the parameter type through `signature.params[badArg]`. The per-row read cache keyed on `column * kTypeCount + want` is unchanged. The string path still calls `fieldAs` directly into the argument. Building the column list still reads `p.columns[i]` and `p.function->signature.params[i]` for each argument. That relies on both having one entry per argument, which the old per-row loop relied on too.

Edge cases for the reader are a last field that is empty or ends at `stop`, a line that ends in a comma, and lines containing a quote, a carriage return or an embedded NUL. Each of these must still fall off the fast path. Bytes with the high bit set must count as ordinary. For the report, the cases are calls with no column arguments, calls mixing literals and columns, and the same column passed to several calls with different types. In that last case each non-string `(column, type)` pair must still be read once per row.

Tests should cover several things. Plain and quoted lines should split into the same fields as before, including high-bit bytes, trailing empty fields and surrounding spaces or tabs. In a report, literal arguments must survive from row to row while column arguments change. A row with two unsuitable fields must report only the first, name the right parameter type, and add one to `badFields`.